Parsing JSON read from outside text with a nesting limit currently costs two passes over the text: one to count brackets, then the library parse. Malformed input is also reported through a thrown exception that is caught and discarded. This is on the hot path when many small records are read and parsed, so the extra pass and the exceptions show up in what we measure. I want the same results at a lower cost: the same value when the JSON fits the limit, nothing otherwise. Callers should be able to pass a string view without building a std::string.

Right now `parse_bounded` first calls `nests_deeper_than`. That function walks every character of the text, tracks whether it is inside a string and whether the last character was an escape, and counts `[`/`{` against `]`/`}`. It gives up once the count goes past `max_depth`. If the text passes, `nlohmann::json::parse` reads it all again, and any `nlohmann::json::exception` is caught and turned into `std::nullopt`. So every accepted record is scanned twice, and every bad one that passes the bracket count costs a throw and a catch. The signature also takes `std::string const&`, which forces callers holding a view to copy.

The fix is to enforce the bound inside the parse itself. The library's parser callback could stop at a depth, but it revisits a container's elements each time one of them ends, which is quadratic in a long device list. I'd rather derive from the library's own tree builder, `json_sax_dom_parser`, constructed with exceptions off, and override `start_object`/`start_array` to bump a counter and refuse once it exceeds `max_depth`. The `end_*` overrides decrement it and then defer to the base. `sax_parse` is templated on the SAX type, so these non-virtual overrides are picked up statically. Returning false from a start stops the parse at once. With exceptions off, syntax errors come back as a false return or as `is_errored()`, so I check both. Nothing is thrown apart from allocation failure, which the comment already documents. One cost is that this builder lives in `nlohmann::detail`, an internal namespace, so a library upgrade may need a look.

The contract has to stay exact. A scalar is depth 0 and "[]" is depth 1. Depth equal to `max_depth` must still be accepted, so the check is `++depth_ <= max_depth_`. Brackets inside strings no longer need special handling because the tokenizer already sees them as string content. A number beyond the range of a double should still yield nothing. I believe the library reports that through `parse_error`, which lands in the errored state, but I want a test to confirm it. Trailing content after a value should still be rejected, since `sax_parse` is strict by default, but that is also worth pinning down.

Tests should cover nesting at exactly the limit and one past it, for both arrays and objects. They should check that brackets inside strings, including escaped quotes, are not counted. Malformed text, truncated text, and an overflowing number should each return nothing without throwing. Callers passing `std::string` still convert to `std::string_view`, though call sites that build a string only for this may be worth revisiting. The benchmark's file-level hit is probably where the gain shows.